Two problems with the batched city drawing. First, where a plant room stands on a flat roof that goes on under it, the batch picture differs from immediate mode along the line where the room's walls meet the roof. Grouping by texture and colour draws the room before the roof, and at equal depth the face drawn first wins. Second, the first view of a large city freezes the window while every block in view is built. The batch should match immediate mode there, and frames should stay responsive, finishing the rest of the blocks over later frames.

Today assignLayers computes a plane for each face, sorts the faces by the plane's d and sweeps forward while q.d − p.d stays within planeSlack(p.d). That slack is 0.05 plus 1e-5 of |d|. A pair is ordered only when the normals face the same way (dot product at least 0.9999) and shareArea says the two boxes overlap on two axes. So the only thing that forces a later layer is two faces lying in one plane and overlapping. Faces that are not parallel are never ordered.

That misses the plant-room case. The room's front wall stands on the gravel roof, and the roof goes on behind and under it. On the line where they meet, both faces have the same depth. Just beside that line, a view through the wall's foot hits the roof only a hair behind, and 24 depth bits cannot tell the two apart. The white pads come first in the city, so grouping draws the room's walls before the roof, while immediate mode draws the roof first. I need a rule for non-parallel pairs that catches this and nothing more. Ordering every touching pair would split groups into far more layers than needed. What distinguishes the case is that one face reaches in front of the other's plane while the other goes on behind the first's plane. On a box's convex corner, each face stays behind the other's plane. In a hollow corner, both stay in front. Neither can be seen through the other, so requiring a real reach (more than the slack) both ways separates them. I'll put this in mustKeepOrder, with a small reach helper that measures how far a face's corners go to either side of a plane. Parallel faces keep the old test: same facing, planes within the slack, and shared area.

Sorting by d no longer finds the candidates, because non-parallel faces have unrelated d values. Instead I'll sort by the box's lo[2] and break once q.lo[2] − p.hi[2] exceeds the slack. A building's storeys only meet their neighbours, so the sweep stays short. Boxes that miss each other by more than the slack on any axis are rejected first, which takes that check out of shareArea. The slack now compares lengths along every axis, so a per-plane d no longer fits. I'll base it on the largest coordinate of the piece's faces: 0.05 plus 2e-5 of that size.

For the freeze: draw builds every visible block whose buffer is 0 in one go. I'll give it a steady_clock deadline taken from a build time. A negative time means no limit, which batch pictures need. Once one block has been built and the time is spent, the remaining unbuilt blocks are counted in blocksPending_ and skipped. An unbuilt block has no ranges, so it simply draws nothing. Building at least one block per draw guarantees progress even with a zero time. blocksPending_ is reset in clear and at the start of draw. Alongside this I'll let a caller fix the byte budget; 0 keeps the per-cell rule. Both limits go in through setLimits and must survive clear and release, so clear leaves them alone.

Around this, the header documentation for layering and pending blocks changes, along with a blocksPending accessor. SceneView passes the limits through and reports whether the city is still pending. Probably the window then asks for another frame, shows a busy cursor, and stops when hidden. Deep batch pictures also want a settable depth range, which SceneView takes on.

For tests, the plant-rooms-on-roofs scene should render the same pixels batched as in immediate mode. That pins down the new pairing. A test with a tiny build time should see pending blocks after one draw, at least one block built, and none pending after enough further draws. A set byte budget should replace the size-based one.